The GUI and its tests name the smooth fit in two ways. The combo box and the JSON export call it "occam", but the code uses `session::FitMethod::kSmooth`, `state.smooth`, `ModelLine::kSmooth` and `SmoothModelButton`. The method enum also sits in the session layer, not with the fitting code. We want one name for this method everywhere, Occam, and one method type owned by fitting that every layer shares. The uncertainty-view tests need to follow that rename and keep passing with the same behaviour.

Today the uncertainty tests run fits through `FieldFixture::RunAndWait(window, session::FitMethod::kSmooth)` and `...kLayered`. They then check that the posterior plot shows `FitLine(ModelLine::kSmooth)` next to the layered staircase. Elsewhere the window reads `state_.smooth`, and the export writes a "smooth" key whose method string is already "occam". So one algorithm answers to two names, and the method enum lives in the session namespace, not beside the fitting code that acts on it. Every reader has to map "smooth" to Occam by hand.

The fix is a straight rename. The method type moves to `fitting::Method`, with `kOccam` and `kLayered`. The session field becomes `occam`, the plot line becomes `ModelLine::kOccam`, and the button becomes `OccamModelButton`. I could keep `session::FitMethod` as an alias, but then two spellings would stay alive, which is what I want to end. In this test file the edits are mechanical. Every `RunAndWait` call takes the fitting enum, and the visibility check on the first fit's line uses `kOccam`. The layered checks stay as they are: stairs count `2 * LayerCount()`, ranges hidden after a new layered fit. The user-visible label "光滑反演 (Occam)" stays too.

Other code has to move at the same time. That means the window's combo box data and `Show`, the `occam` field in the session state, the JSON key now "occam", and the other GUI tests such as the export test that counts Occam layers. Code that compares `fit.method` or uses the enum as an int in the combo box needs a look. The tests should pin down that both fits still draw over the posterior, that the Occam line is visible, and that layered ranges are dropped when a new layered fit arrives.